The URL test harness source no longer matches the project's formatting style. The getter table packs two entries per line with hand-aligned padding, and one string concatenation wraps differently from what the formatter produces. The file should be brought in line with the formatter without changing behaviour, so that formatting checks and future edits stay clean.

The `getters()` table pairs entries per line, padded so the columns align: href with origin, protocol with the username lambda, host with hostname, and so on. Password already sits on a line by itself. Because the lambda entries are longer, this layout is awkward and is not what the formatter emits. I'll put one `Getter` per line in the same order: href, origin, protocol, username, password, host, hostname, port, pathname, search, hash. In `check_parser_case`, the line that appends to `problems` is joined differently. The `" (expected "` piece moves up beside `json(actual).dump()`, and `json(expected).dump() + ")"` goes on the continuation line.

This is whitespace only. The getter names, their accessors or lambdas, the order of comparison and the exact message text all stay the same. Other sources touched alongside this one, such as the include ordering in the gtest file, probably get the same treatment from the formatter. Nothing new needs testing. The existing parser cases should pass unchanged, and rerunning the formatter over the file should produce no further edits.